The preview's "→N" tag after each text the conversion would retype is spelled separately in the Qt painter, the GDI painter and elsewhere. It should come from the shared message texts, so every front end draws the same tag and it can be reworded in one place.

Right now QtPartPainter::MarkTag builds the tag inline with QStringLiteral("→%1").arg(text.newType). The GDI painter builds its own wide string from L"→" plus std::to_wstring. They agree today only by coincidence. The app already keeps user-facing wording in message_texts, including PreviewCaption. So I am adding a RetypeTag(int) there that returns "→" followed by the number, and both painters call it. In Qt I pass the result through FromUtf8 from qt_text.h, and on Windows through Wide. I prefer this to a Qt-only helper because the string is the same on every platform.

Alongside this, the SVG legend stops counting marks itself and prints a caption the caller supplies. That means the CLI and the preview both need a shared DrawWithMarks. A test should check that RetypeTag(2) gives "→2" in UTF-8, with the arrow encoded correctly. I also need to look at any other place that still spells the arrow by hand.